On repeating patterns such as a chequerboard floor, the outlier filtering in pair matching leaves whole parts of the frame with almost no matches. The true matches and their one-period-off twins lie side by side along the epipolar line, so the neighbour-consistency test drops both. Those regions are often image corners, where lens distortion is strongest, and the solve then reaches them only from the far side of the pattern. I want the true matches in such sparse regions kept whenever the surrounding reliable matches clearly vouch for them. Regions that are already well covered should be left alone.

Today `matchPair`, when `rejectOutliers` is set, keeps the matches that RANSAC marks as inliers in `inliers`, swaps them into `matches`, and then runs `keepConsistentWithNeighbours(a, matches)`. That test drops any match that moves unlike most of its nearest neighbours. It is meant for the wrong-period match on a repeating pattern. When a region holds both the true match and the one-period-off match, though, each sees a mixed neighbourhood and both get thrown out. The grid cells there end up nearly empty. The later spreading step, which takes the most distinctive matches per cell, then has little to choose from in exactly the corners where distortion matters most.

My fix is a recovery pass after the neighbour test. I keep `matches` (the matches before the RANSAC filter) as the candidate pool and build `kept` by filtering inliers and then running `keepConsistentWithNeighbours` on it. A dropped match can come back only if its cell in the `Grid` has fewer than `kNeighbours` (8) kept matches. That leaves dense regions alone and limits the extra work to sparse ones. For each candidate I take the 8 nearest kept matches by squared distance with a `partial_sort`. I fit the displacement as an affine function of position relative to the candidate: an offset plus a 2×2 gradient, solved by least squares through a column-pivoting QR in Eigen. The candidate returns only if two things hold. First, every neighbour's residual from the fit is within `epipolarTolerance`, so the neighbours agree among themselves. Second, the candidate's own shift is within that same tolerance of the fitted offset in both x and y.

I chose an affine fit over a plain median of neighbour shifts because, near a corner, distortion makes the displacement vary across even a small neighbourhood. A constant model would reject true matches there. Three parameters per axis from 8 points still leaves some redundancy. Requiring the neighbours to fit as tightly as the candidate guards against a neighbourhood that is itself inconsistent. I reuse `epipolarTolerance` so that the recovery threshold matches the one the epipolar test already uses.

Some edge cases need care. If `kept` has fewer than 8 entries, the pass returns without doing anything. Candidates already in `kept` are skipped by keypoint index through `isKept`. Collinear neighbours make the QR solve degenerate, so I reject any fit that is not `allFinite`. I probably rely on the solver returning something sensible in rank-deficient cases, and the residual check then filters any bad fit out. Recovered matches are appended only after the loop, so the fit for each candidate uses the same `kept` set and `inCell` counts, whatever order the candidates come in. The candidates can include RANSAC outliers, not only matches the neighbour test dropped. That is acceptable, because a match that far off the epipolar geometry would hardly fit a tight affine neighbourhood, but it is worth noting. The header comment describing the filtering needs a sentence about this take-back.

A test should build a synthetic pair with a periodic texture in one corner and a smooth distortion. It should check that the true matches in that corner survive and the period-shifted ones do not. It should also check that a well-populated cell is left untouched, and that no match appears twice in the result.